When many small packages are downloaded, each finished download hands off to a brand-new worker thread for the next package. For small files, starting a thread can cost more than the transfer itself, so a large batch of small packages is slowed down by thread start-up rather than by the network. A worker that has just finished should be able to go straight on to the next waiting package itself. The existing limits must still hold: pause, the allowed worker count and the rule about workers still reading. The benchmark should time only the downloads.

Today RunWorker takes one task from m_lstWaiting, downloads it, calls FileOutcome, decrements m_nRunning and signals m_eventWorkerEnded. If it had a task, it then calls StartNextThread in a loop. Under m_csStart, StartNextThread refuses when paused, when m_nReading is below nRunning - 1, when nRunning has reached m_nAllowed, or when the waiting list is empty. Otherwise it calls BeginWorker, which starts a fresh DownloadThread. So every package after the first ones costs one thread creation, and the thread that just finished exits. With small packages that overhead dominates.

I don't want to loop the worker over the waiting list on its own, because that would skip the start rule: pause, the allowed count and the reading check would no longer apply to the follow-on work. Instead I'll pull the rule into a StartWorker(bOnThisThread, bClaimed) that StartNextThread calls with FALSE, so other callers behave as before. With TRUE, StartWorker still checks the rule under m_csStart. If it passes and the stop event is not set, it increments m_nRunning inside the lock and sets bClaimed instead of calling BeginWorker. The caller then runs that worker itself. Counting inside the lock matters: other threads calling StartNextThread at the same moment must see the claimed worker in m_nRunning, or the allowed limit could be exceeded. The header declaration needs a comment saying the caller runs the claimed worker.

RunWorker becomes a loop. After each task it still decrements m_nRunning and signals m_eventWorkerEnded, so anything waiting on those sees one worker end per task, as now. The start loop asks for the first extra worker on this thread and any later ones on their own threads. If nothing was claimed, the thread returns. If a worker was claimed, the loop continues, and if the next pass finds no task, because the stop event is set or the list emptied, it decrements and returns. That balances the claim.

One edge case: when the stop event is set, StartWorker returns TRUE without claiming or starting anything, exactly as StartNextThread does now. I should check how that path ends the start loop during Stop, since nothing in it changes the rule's inputs.

The benchmark tool changes with this. It stops the clock once GetDownloadCount reaches zero rather than after Stop, sets the install manager's m_nMaxThreads to 0 so the downloaded files wait in the install queue with no worker, and polls more finely. A test should download a batch of many small files with a small maximum. It should confirm that every file arrives and the exit status is correct, that m_nRunning never exceeds m_nAllowed, and that fewer threads are created than packages. It should also check that a Stop in mid-batch ends every worker and leaves m_nRunning at zero.